Fragmented MP4 playlists whose #EXT-X-MAP carries a BYTERANGE, as in ffmpeg's single-file fMP4 where the init segment is only part of a larger resource, lose that range when parsed. Each segment keeps only the map's URI, so the init segment would be taken as the whole file. The parsed segments should also keep the init segment's first byte and length, or -1 when the map has no range, so that only that part is fetched. A segment's own byte range must stay separate and unchanged.

Today the `Map` handler reads only the URI attribute of #EXT-X-MAP and stores it in `p.map`, which `Segment` copies into every segment that follows. BYTERANGE is ignored. Once fMP4 segments get made into TS, the init segment has to be fetched on its own. For a single-file fMP4 list, fetching the whole resource for the init would be wrong. So the range has to travel with the map through the pass and into each segment.

I'll add `mapRangeStart` and `mapRangeLength` to `Pass`, set both to -1 in `ParsePlaylist` next to `rangeStart`, and have `Segment` copy them beside `s.map`. `Map` resets them to -1 every time a map is read, so a later map without a range does not inherit the earlier map's range. I'll parse BYTERANGE with `Decimal` using the same "n@o" shape as #EXT-X-BYTERANGE. The count must be positive. Either it ends the text, or an '@' follows and the offset after it must also parse. A bare count means offset 0.

Unlike a segment's range, a missing offset is not carried on from the previous map. The spec requires an offset whenever a map byte range is used, and here 0 is a reasonable reading. I'll leave the map range out of `lineHash`, because that hash identifies the segment line itself.

A test should parse a list with one ranged map and one plain map. It should check that the first segment gets the map's start and length while keeping its own `rangeStart`, and that the second segment has a `mapRangeStart` of -1. The chunk side needs the matching fields carried over too.